When the lists stop being kept on disk, the operator only hears about it once, in the operator line, and the next bit of news wipes it out. The window should keep showing that lists are not being kept until keeping starts again. The operator needs to see, at all times, that records on screen could be lost.

Right now the main window declares the menu bar, the operator line and the messUsb_ label. The only way to say that lists are no longer kept goes through showNews, which lasts only until the next message, for example "Download complete". Not being kept is a lasting state, not an event. So it needs a place of its own that news cannot overwrite. I'll add a notKept_ QLabel as the menu bar's top-right corner widget, hidden at first. A single entry point, showNotKeptNotice(why), uses the text as the tooltip and the accessible description. An empty string hides the label. I also raise an accessibility event so screen readers hear about it. A notKeptNotice() accessor lets tests check the label directly.

Adding or removing a corner widget can change the menu bar's size. I recompute it and reapply the fixed menuHeight_ geometry so the window layout stays put. The caller has to show the notice only when the store is not open, not when it was merely set aside. It also has to clear the notice when the keeper resumes. A test should check the following:
- the notice survives later news;
- its tooltip explains why;
- Exit asks first while records are unkept;
- it hides once a second copy of the program takes over keeping.